When the user chooses "Open Containing Folder" from the result list's context menu on a system where no file manager is installed, nothing tells them it failed. They should get a message box, parented to the main window, that says no file manager answered and names the folder. The folder name should be escaped the way names are everywhere else in the app, so control characters such as a tab show up readably.

The "Open Containing Folder" command hands the folder's file URL to the desktop services. The existing openContainingFolder test catches that call with a URL handler for "file". In real use, with no file manager on the search path, the open probably just reports failure, and the command most likely ignores that result. So the user clicks and nothing happens. I need to check the return value of the open call in the command's handler and, when it fails, show a message box with the main window as parent. The text reads "No file manager answered, so the folder cannot be shown: " followed by the folder path, passed through the same escaping used for names elsewhere. I still need to look up the name of that escaping helper.

To cause the failure in a test, I point PATH at the fixture directory, which holds no executables, so launching any opener fails. No URL handler is registered, so the real launch path runs. I restore PATH right after the trigger so later tests are not affected.

The test should check four things: exactly one message box appears, its full text matches, the tab in the folder name comes out as the escaped form "\x09" rather than a raw tab, and the box has a parent. A MessageBoxWatcher helper collects the boxes that are shown, recording each one's text and whether it has a parent. If that helper does not exist yet, it has to be written and added to the test build. It also has to dismiss each box so the modal does not block the test.